Every change to a download record currently rewrites the whole stored download list and flushes the defaults file right away. With thousands of records, that makes frequent progress updates costly, and the full list is held in memory while it is encoded. Saving should combine the bursts of changes into one write soon after them. The launch and quit paths should still write at once and report whether the write failed.

Today `StorageManager::saveDownloads` encodes the full list into one `QByteArray` with `DownloadItemCoding::encodeList` and sets it under "downloadItems". The view model's `saveDownloads` then calls `Defaults::synchronize()` on every call, so each small change costs a full encode and a file write. The cost grows with the list size and the rate of change. A timer in the view model would solve only half of it, because the blob would still be built in memory. Instead I want the store to hold a producer that it asks at its next write, at most half a second away and shared with the other pending changes. The producer encodes the current list in chunks directly into the file through a sink.

The header gets `writeDownloads` for immediate, checked writes at launch and quit, `listProducer`, `saveDownloadsLater` and `synchronize`. The producer borrows the list through a callback, so the owner has to keep it alive. If a write fails, the previous stored list must remain. Loading has to move to `contains`/`data`. Tests should check that several saves cause a single encode, that a failed write reports false and keeps the old list, and that the chunked output matches the blob encoding.